A tab legend such as "x = closed hat / ride / crash", or "x = hat, ride or crash", lists the lines a character appears on. It is not meant to bind the character to one instrument. Today the importer takes the first instrument it finds and applies it to every x, so hat and ride strokes come out wrong. Each line should keep its own instrument. A single name like "x = ride bell" should still set the character.

In ApplyLegends, the loop over the meaning rows keeps the first matching row of each kind in said and saidAny. When a legend names several instruments, the first one found wins and overrides the built-in per-line meaning. My fix is to keep noting every instrument phrase that matches and to flag the legend when a second, different instrument turns up. In that case I clear saidAny[MeaningInstrument], so the instrument part is dropped but other kinds the legend states still apply.

The catch is that longer names contain shorter ones: "ride bell" also matches "ride". So I collect the matched phrases, and a word that lies inside one already collected doesn't count. I also ignore a match whose value equals the instrument already said. This probably relies on the rows listing longer phrases first, which I should check. The tests should pin down several things. Both the slash-separated and the comma/"or" legend forms should leave C as crash and R as ride. "x = ride bell" should still map x to the ride bell on the R line.